WorkerSlot starts a fresh dedicated thread for every worker it runs, such as each import or probe, and joins it later. Workers should run on the project's shared executor so thread use stays bounded and shared. The slot's running, release, stop and wait behaviour must stay as it is.

Today each Start builds a Worker that holds a std::jthread and a shared atomic done flag. The lambda sets the flag once work returns. HasLiveThreads and the partition in Start read that flag. Finished Workers are moved out under the lock and joined outside it when the vector is cleared. StopAndJoin calls request_stop on each thread and then joins them. The executor already offers Start returning a Job with Done and RequestStop. So I replace the Worker struct with Job and drop the hand-rolled flag and the thread and atomic includes in favour of the executor header. I call Executor::Shared().Start(std::move(work)).

The locking shape stays as it is. I am assuming that destroying a Job waits for its work, since StopAndJoin still depends on clear() waiting. That needs checking in the executor.

One edge case is a worker that has released the slot but is still doing its last steps while a new one starts. It must stay in workers_ until Done, which the partition keeps. Tests should cover several things:
- Start refuses while running.
- HasLiveThreads becomes false after work returns.
- StopAndJoin delivers the stop token and returns only after work ends.